IsProcessRunning reports a program as still running after it has ended, as long as its parent has not yet reaped it. A child that has exited but has not been waited for stays in the process table as a zombie, and a name lookup still finds it. Callers that wait for a helper such as Marqueta_Auto to finish can then hang or make the wrong decision. An ended-but-unreaped process should count as not running, and a test should hold this in place.

Today the lookup goes through the process directories and gets each program's file name from the exe link. It also handles a program that was replaced while running, which shows as "name (deleted)". Nothing looks at the process state, so a process that has already exited but has not yet been collected by its parent is still matched by name. The fix I'm going with is a check of the state field in the stat file before the name is read. The state letter comes two characters after the last closing parenthesis, because the command name inside the parentheses may contain blanks or even parentheses. A state of 'Z' means the process runs nothing, so executableNameOf returns an empty name for it. Checking the state is more direct than relying on whether the exe link happens to resolve for a zombie.

Edge cases: if stat cannot be opened, for example because the process vanished between listing and reading, I treat the process as not a zombie and let the existing path decide. A short or malformed line must not index past its end, so I bound-check before reading the character.

The test has to create a real zombie. I copy sleep into a temporary folder under the name Marqueta_Auto, fork, and exec it with an argument of 0 so it exits at once. I don't call waitpid until the end. Then I poll the child's stat file until its state turns to Z, with a five-second limit, and assert that before checking that IsProcessRunning("Marqueta_Auto.exe") is false. Afterwards I reap the child so nothing leaks. Without the polling, the test would race the child's exit.